The application object still carries leftovers from its older design. These are a global instance pointer, a recent-file helper on the app that forwards to the main frame, a one-line wrapper in the file lifecycle, and a find-bar function that only refreshes the caption. They should go, so the code says plainly who owns the recent-file list and the window.

Today CQuillockApp keeps a static s_instance that its constructor sets and its destructor clears. Its AddToRecentFileList forwards to m_mainFrame when a frame exists and otherwise writes to AppSettings. FileLifecycle::AddToRecentFiles just calls m_frame.AddToRecentFileList. CMainFrame::CreateFindBar creates no find bar at all: it calls UpdateFileCaption and returns true. I plan to drop Instance(), s_instance, both recent-file forwarders and CreateFindBar. The lifecycle calls m_frame.AddToRecentFileList directly, and the frame constructor calls UpdateFileCaption itself. Removing these wrappers is better than adding to them, because each one hides what is really called.

The destructor currently resets m_mainFrame by hand. If I make it default, the window must still be destroyed before the settings and cipher. That holds because members are destroyed in reverse order and m_mainFrame is the last member, and I will note this in a comment. I still need to grep for any remaining Instance() or app-level AddToRecentFileList callers. The settings-only fallback goes away, and I should check that nothing needed it. A test should pin down that opening, saving-as and creating from a template each put the path in the recent list, and that the caption is right at startup.